Disabled (embossed) pictures look wrong in two cases. On high-density screens the emboss mask loses the source image's pixel ratio, so the picture is drawn at the wrong size. On dark themes the disabled shape disappears into the dark button face. Disabled glyphs should stay sharp, correctly sized, and readable in both cases.

Today embossMask converts the image to ARGB32 and builds a mask the same pixel size as the source, but it never copies the device pixel ratio. A glyph made at ratio 2 therefore yields a mask that paints at twice its logical size. The fix is to give the mask the source's devicePixelRatio, so that canvas code, which places images in logical pixels, draws it at the right size. The pixel loop can stay as it is, since it works in device pixels anyway.

The colour problem is separate. Callers hard-code clBtnHighlight for the highlight and clBtnShadow for the shape. On a dark face that shadow is nearly invisible. I'd rather have one shared helper choose the pair from a darkTheme flag, so the menu and toolbar code don't each repeat the choice: the highlight stays the same, and the shape becomes clGrayText when the theme is dark. TButtonGlyph::disabledImage already depends on that pair, and other emboss callers probably need a look too. A test should check that embossMask keeps a ratio of 2 and that embossColours(true) returns clGrayText as the shape.